A batch's runs write straight into the final output name. If a run is stopped, crashes or the machine goes down, a half-written MP4 or thumbnail sits under the real name and looks finished. The batch also decides whether it may overwrite what already stands there by guessing: it compares change stamps and checks whether a JPEG has the thumbnail's size. Files the user made can still be hit. Outputs should appear under their names only when whole. A file the program did not make must never be replaced, and leftovers from dead runs should not pile up.

The batch tests run against a fake file system, `BatchWorld`, that implements `IFileOps`. Today the fake answers the old questions. `IsSideThumbnailImage` reports any known file as a thumbnail unless it sits in `photos`. `ChangeStamp` returns "written N" from the `writes` counter, so the job can tell whether its own runs touched the output. `FileSize` returns 0 for any file that exists and -1 otherwise. `IsCompleteMp4` is false for names listed in `broken`.

The interface is moving away from stamps and JPEG sniffing. The job now has the runs write into a private work file, and that file is published under its final name only once it is whole. A name may be taken only when nothing stands there or the file carries the program's mark. That is the job of `MayTakeName`, with `CreateWorkFile`, `Publish` and `RemoveStaleWorkFiles` alongside it. `BatchJob` creates the work file on a file's first pass and points the run's output at it. It also clears stale work files once the output folder exists. The fake has to follow the same model, or none of the batch tests build.

I model the program's mark as its absence: a `foreign` set replaces `photos`. A name is free if nothing is there or the file is not foreign. Folders and special files are never free. A link is judged by its target: it may be replaced only if the target exists and is not foreign, which matches the rule that the mark also counts through a link. The real code picks a random work file beside the output, or in a short private folder. That would make the tests hard to read. In the fake I simply name the work file after the output with ".part" appended, so a test can predict its path. `IsCompleteMp4` then checks `broken` on both the name and, through `WorkOf`, the output it belongs to. A test can mark "/out/a.mp4" broken and have that hold for the run's work file as well.

The `Work` handle removes its file and logs "drop" when it dies unpublished. That is how the tests can see that a failed or stopped pass leaves nothing behind. `Publish` can fail in two ways. Names in `publishFails` report "No space left on device", and a name that may not be taken reports NameTaken. On success it moves the file, removes any link entry at the name, carries the write count over and logs "publish". `CreateWorkFile` fails with "Permission denied" for names in `noWorkFile`. Otherwise it records a fresh file with zero writes, so `FileSize` now returns 0 for an unwritten file and 1000 once a run has written it. `RemoveStaleWorkFiles` only logs "clean" and the folder.

Tests that used `photos` or relied on change stamps probably need to move to `foreign` and the new log lines. Those need a look.

The tests should pin down several things. A foreign file at the output or at its thumbnail is never replaced, and the plan moves on to "name (2)". A file that is not foreign is replaced by publishing. A link to a foreign file is left alone. An interrupted or failed pass drops its work file and publishes nothing. When no work file can be made, the pass fails as a write error carrying the reason. A publish failure surfaces the system's words. The passes of one file share a single work file. "clean" is logged for the output folder only when the folder could be made.